The single-precision option in the CT processing controls is not part of setup files or batch scripts. Saving a setup drops it, and loading one can neither restore it nor switch it. It should save, load and reset like the other ct_ settings, so runs are reproducible.

Setup files and the batch command table today cover ct_filter, ct_filter_pad and ct_rings, but not the SinglePrecision checkbox in procCtrl. A saved setup therefore silently loses that choice. I am giving procCtrl a getter and a setter, writing the value as a flag in saveSetup next to ct_rings, and handling ct_single_precision in batchExCmd with flagArg. I am following the existing ct_ pattern rather than some separate mechanism so that the round trip stays uniform.

This file holds the setup tests. DefaultSetup is the expected output of saving a default setup, so it needs "ct_single_precision 0" in the same spot, right after ct_rings. The default is probably unchecked, which I should confirm in the .ui file. changeEverything flips every setting away from its default before a save/load round trip. Setting single precision to true there lets the test check that the value is both written and read back, not just left at its default.